When someone writing Hebrew lyrics types a chord with the Hebrew keyboard layout active for the first bracket, the raw editor field gets "]Am[" or "]Am]" instead of a chord mark. The chord the writer meant should become "[Am]" as soon as the closing bracket is typed, both in what is stored and on screen. Today these stay as plain text and have to be fixed by hand.

Right now the raw editor document's onContentsChanged settles isolates and keeps line directions, but it never looks at which brackets were typed. On the Hebrew layout the bracket keys are swapped, so "]Am[" is just lyrics to the scanner. I want the check to run once, when a single bracket has been typed, and not while loading. So I compare displayText's stored form with m_stored and look for exactly one inserted character. The text rule itself belongs in ChordMarkEdits::mendMirroredMark. It rejects the run if a space, a line break or a "[" comes before the "]" is found, and it accepts only a real chord name through SheetChordLine::isChordName. The character before the run has to be a space, a line break or Hebrew. It also rejects the run when that "]" already closes a mark on its line, so a plain "[C]G]" is left alone.

The document then rewrites only the changed characters. It maps each stored index to its display index so the isolates are skipped, and it does this inside one edit block, so a single undo brings back what the keys gave. A test should type "ערב ]Am[" and then "יורד ]G]" and check three things. The stored text should be "ערב [Am]יורד [G]". The caret should sit at 8 after the first mark. The highlight colour should show a mark. It should also check that an undo leaves the raw "]G]".